The functions that ask the operating system for things like today's date, local time, the regional settings from the locale and the window style are scattered and reached unqualified. Some live in text or regional-settings code, and the Windows style choice sits behind an #ifdef in main. These system queries should be gathered behind one platform layer and reached through it everywhere, including this benchmark.

This benchmark file calls the bare Today() in three places: twice when it times form.Run, and once as the reference date when it parses the end date text in PrintReruns. The call is unqualified, so it resolves to whatever Today is declared through the existing includes, probably via text_conversions.h or a header it pulls in. Once the system queries are moved into a platform namespace, the unqualified name will no longer be found here. So this file needs the platform/system_settings.h include and platform::Today() at each call.

I keep the behaviour exactly as it is. The date still comes from the system clock at the moment of the call. Timing is untouched, since Today() is called inside the timed span both before and after, so its cost is measured the same way. I don't add a cached date or a fixed test date. That would change what the benchmark measures and is a separate decision. The other callers in the main window, the hindcast feature, file access and the tests need the same qualification, and main's style and locale setup moves to the platform layer too. The check is that everything builds, and that the benchmark and the end-date tests still produce the same records.